A common raw pipeline chains SAM or SAM16, the Bayer black shift and the white balance filters in front of a debayer. Each filter reads and writes the whole mosaic once, so most of the pipeline's memory traffic is spent on simple per-sample corrections. Users want the debayer itself to apply these corrections as it reads its source. The output must be byte for byte the same as the chained filters. It must be possible to supply the corrections when the debayer is created and to replace them between transforms. Binning debayers may refuse them with a clear status.

The frontend today has only opixDebayerCreate. It traces the type and the source buffer, builds the component with makeDebayer, calls Init, and hands creation and the destination buffer to createWithDestination under the kNames strings. There is no way to give a debayer per-sample corrections. Callers have to place separate SAM, black shift and white balance filters ahead of it, and each one costs a full pass over the mosaic. The core Debayer<N> template is gaining an IPreOperations side with ReservePreOperations and SetPreOperations, and the public header declares a pre-operations record and two entry points. The frontend is the place that connects those to the C API.

Creation needs an order that differs from plain create. The matrices of a SAM step need room in the component's memory space, and ComputeMemorySize reserves that room during Init. So ReservePreOperations must run before Init, and the real check and upload in SetPreOperations must run after Init, once the buffers exist. I reach the interface with a dynamic_cast on the component that makeDebayer returns. If it fails, the component is a binning type, and I throw OPIX_UNSUPPORTED_FORMAT as the header promises. I could add virtuals to IDebayer itself instead, but binning then needs stubs that throw. A separate interface keeps binning unchanged and makes "supports pre-operations" a capability check. A null record must behave like opixDebayerCreate, so on that path I skip both the reserve and the set calls. The source check stays first because makeDebayer reads source->surfaceFormat.

opixDebayerSetPreOperations goes through transformFrontend with the same dynamic_cast. It passes a null record straight on, since SetPreOperations treats null as clearing every step. The other checks (sam together with sam16, out-of-range patterns, I8 sources, a matrix with no room reserved) all live in SetPreOperations. That code validates everything before it changes pre_, so a failing call leaves the previous state in force.

For tracing I add a second set of names, kPreNames, so the log tells the two creates apart. I add a tracePreOperations helper that prints the record, or NULL, and then calls trace::record for each step. That depends on the record overloads pulled in from common/FilterRecords.h, and I still need to confirm they take null pointers. Tests should cover these cases:
- Output with pre-operations is byte-identical to the chained filters, for 8-, 12- and 16-bit sources.
- Binning types return OPIX_UNSUPPORTED_FORMAT.
- A matrix passed to Set without room reserved at Create returns OPIX_INVALID_VALUE.
- A failing Set leaves the earlier output unchanged.
- Set with null returns the output to a plain debayer.